Loading a chain preset mutes the audio for as long as the load takes. The rack stops processing before the sixteen slots are rebuilt and their parameters restored, and it resumes only when all of that is done. Making sixteen effects, Delays especially, takes many audio blocks, so the user hears a gap. The old chain should keep playing until the new one is fully built. At most one block should go unprocessed at the switch, and no block should ever run through a mix of old and new slots.

Today apply_chain_record sets load_gate to 0 and waits for the walk in progress. It then maps old kinds, calls build_slot for each of slots 0..15 and hands each entry's stored words to its ParamsFn. It reopens the gate only after all of that. In OfflineChain, build_slot destroys the old instance, sets the table entry and calls load_chain for every slot. The whole rebuild therefore happens with the gate closed, and every block in that time passes unprocessed. Rebuilding `rack` in place would not fix this: with the gate open, a walk would meet a half-rebuilt table.

My plan is to build a complete second table on the heap as a copy of `rack`. I fill each of slots 0..15 through set_table_entry and set enabled from the record's on/off. Then I restore parameters on the new table's entries 0..count-1, with count clamped to 0..kTableCapacity. Only after that do I close the gate, wait for the walk, call load_chain on the new table, reopen the gate and assign it into `rack`. The old instances cannot be freed inside the function, because they keep processing right up to the exchange. So the function returns them, and the caller frees them. This means the callback changes meaning. It now only prepares a slot, for example letting the main window close the slot's editor before the new instance reads its settings file, and it returns the kind to use. OfflineChain passes the kind through and force-destroys the returned instances afterwards. I still need to check that freeing an empty slot's instance is harmless.

A test should run a real audio thread in lockstep, with instance creation and parameter restores each costing one block. It should check that blocks during the load are processed and reach only old instances, that at most one block is refused, that no walk reaches instances from both tables, and that load_gate ends at 1.